The command bar test for the form engine checks keys, mouse clicks and the text of the bar. Nothing checks how the bar is coloured. The current command should stand out in the C_I1 colour and the other commands should appear in C_R1. A regression there would go unnoticed, and users depend on that highlight to see which command Enter will run. The test should fail if the current command is not drawn in C_I1 or the other commands are not drawn in C_R1.

CommandBarKeysAndMouse sets up the bar, records positions and then drives it with clicks and keys. It only checks what happened afterwards and the text in snapshot(0). The colours have to be sampled while the bar is live, because by the end of the test the screen has moved on. I bind a key, K_F7, through con().bindings() to a block that reads con().attr_at at row 0, columns 0 and 7, and compares them with ui::color_attr("C_I1") and ui::color_attr("C_R1"). I send that key first, before any click moves the selection, so the first command is still current. Column 7 is probably inside a later command, but I still need to confirm that against the labels. This needs the ui/colors.h include.

I also require C_I1 and C_R1 to resolve to different attributes. Without that, a palette that maps both to the same value would let the check pass without proving anything. The block pushes its result into a vector instead of asserting inside the callback. Expecting exactly {true} then pins two things at once: the binding fired exactly once, and the attributes were right at that moment. The existing expectation that no script input remains pending still covers the extra key being consumed.